The audio thread looks up every global parameter (bypass, stereo mode, summed sidechain, sidechain source, input and output trim, look mode) by its string identifier, and it does this on every block. Each of those lookups searches a map. The per-block path should stop doing this work. What comes out of the plugin must not change.

Right now processBlock calls a small rawValue helper, which calls apvts.getRawParameterValue(id) for bypass, sumSc, scSource, inputTrim and outputTrim. getStereoMode and updateLookDelays do the same for stereoMode and lookMode. Each of those calls searches a map by identifier, on the realtime path. The per-channel parameters are already resolved once into parameterSourcesA and parameterSourcesB. I'll do the same for the globals: a small struct of const std::atomic<float> pointers in the processor header, filled in the constructor right after the channel sources. The call sites then just load() through the pointer. The constructor is a good place for this because the parameter objects should stay alive as long as the apvts does. rawValue then has no callers left, so I'll delete it.

The loads and the rounding stay the same, so behaviour should match exactly. I'll still check that every identifier string is copied correctly, because a typo would give a null pointer. While I'm in the header I'll also declare fillOutputGains, which writes the output trim multiplied by the oversampling-switch fade, for the output-stage work that goes alongside this. The existing tests should pass unchanged. I'll add a bypass-crossfade test with look-ahead to confirm that the bypass path still reads the right values.